Edge-edge contacts are slow in the satisfy pass. Every re-test and every sub-contact update goes back to the edge leaf, its two face leaves and their vertex indices, which lie scattered in memory. Across many links that costs cache misses on every iteration. The per-iteration work should reach only the link and its sub-contacts. Depths and points must stay exactly as they are now, including when a record moves to a different edge. A sub-contact that stays on the same edge and face should also keep its previous edge parameter across geometry runs.

Today ZevBodyContactGeometry takes edges[k]->face0 and face1 for each edge and passes each face to FaceNormal, which dereferences face->current and reads i0, i1 and i2. The depth comes from the first corner of the plane face through FirstCorner. Each sub-contact then stores only the Face, Edge and OtherEdge pointers. Because of that, Update and RetestEdgeEdge follow Face->current, Face->i0..i2, OtherEdge->current and its i0 and i1 every time they run. These are leaves of the collision trees and sit on unrelated cache lines. The geometry run also clears U, V, T and PrevT on every pass, so PrevT never carries anything from one geometry run to the next.

A leaf keeps its faces and corner indices from its tree's build until it goes away. So what the re-tests need from an edge can be copied once and reused. My plan is to give the link one cached side per edge: the edge pointer it was read from, the two face pointers, the three current-array pointers (both faces and the edge), the face corners and the edge ends. The side is kept on the link rather than on each sub-contact because the geometry itself also needs both faces of both edges for the normals and the convexity choice. With the side on the link, the geometry, the depth and the sub-contact binding all read the same copy. Each sub-contact then copies from the side only what Update and the re-test use: the chosen face's array and corners, and the other edge's array and ends. Those paths stop touching leaves entirely.

The key to the cache is the leaf pointer. If EdgeSides[k].edge no longer matches edges[k], the record has moved to another edge and the side must be read again. I am putting that reread in a separate noinline function so the common path stays a compare and a return. A reread also has to unbind the link's sub-contacts, both the active ones and the spares, because TakeSub may hand back either kind. Each sub-contact then records which edge slot and which face slot it stands for, and a sub-contact whose binding still matches keeps PrevT. When the binding changes, Face, Edge and OtherEdge are rewritten and PrevT is zeroed. The array and corner copies are refreshed on every run regardless, which is cheap.

There are several edge cases. A missing face leaves its array pointer null. So the checks that used Face == nullptr in Update and RetestEdgeEdge become FaceArray == nullptr, which probably says the same thing as long as a present face always has a current array. When the chosen face is missing, the plane uses the other face's index, and its first corner now comes from the side. Both faces missing still fails convexity before depth is measured. The indices are narrowed to 16 bits, and I still need to check that mesh vertex counts can never exceed that.

Other pieces follow from this. Reset must clear FaceArray, EdgeArray and the bindings, and must clear the link's sides. Renew should clear the arrays but keep Face, Edge and the bindings, and leave PrevT alone, so that a renewed sub-contact can keep its history. The link's flag for whether RecordA stands on an edge moves next to PassIndex. Making both objects cache-line aligned lets the field layout put each side on its own line. Sub-contacts therefore get allocated through the aligned allocator as well.

The test I most want covers a record that moves to another edge. It should run the geometry once on one ridge, then place the record on a copy of that ridge raised slightly, and run it again. The depth must come from the new edge's faces, not the cached ones. Without the pointer check, the stale side would report the old depth.